The minimal-form benchmark always runs every density of random functions plus the parity and majority functions. When I want to study how one particular share of ones behaves, say while tuning for sparse or dense tables, I have to wait for everything else. I want a command-line option, `--dichte P`, that limits the run to random functions with P % ones and skips parity and majority.

Today main only knows `--each`, and any other argument is taken as a bound on the number of variables. For each n the benchmark loops over kDensities, builds kFunctionsPerDensity random tables with RandomTable, measures each one, and then measures the parity and majority CountingTable cases. I add a `--dichte` option that takes the next argument as a percentage with atoi. It only counts as the option when a value follows. Otherwise the string falls through to the bounds parsing, as today. An invalid value probably gives 0, which matches no density unless 0 is in kDensities, so nothing would be measured.

The important detail is the random generator. If I skip non-matching densities before calling RandomTable, `random` is consumed differently, and the filtered run would see different functions than the full run. Its timings could no longer be compared. So I still generate every table and skip only the Measure call. That also keeps the per-function index k in `--each` output consistent. When the option is set, parity and majority are skipped entirely, since they have no density. A test should check that the filtered run reports the same tables and indices for the chosen percent as an unfiltered run, and that a value not in kDensities produces no measurements.